The resize, convert and info commands each repeat the same steps to open the album named on the command line: read it, collect its messages, and print a failure line when it is not read whole. The copies have started to drift in how they build their error text. I want one shared way to open an album argument and report a failed load, so that every command words and reports it the same way.

Right now the resize command turns args->album into a path with FromArgument, makes an AlbumMessages, attaches it to a ZelPictureDocument with SetNotifier, and keeps the AlbumResult from Load. It then builds its error by hand, using DescribeLoadFailure or "the album lists no pictures" wrapped in WithAlbumMessage. Convert and info do the same with small differences. I am putting load, messages and failure text into one helper in cli/album_argument.h. It exposes Document(), Loaded(), Messages() and Failure(), and Failure takes an optional suffix so convert can add "; nothing written". I could have kept a free function that returns a tuple, but an object that owns the document and its notifier keeps the messages pointer valid for as long as the document lives.

Resize has three cases. With no pictures it prints the empty-album text when the load succeeded and the shared failure text when it did not. A damaged album that still has pictures only warns and carries on. SettingsFor still needs the path, so I call FromArgument again. In the tests, Save results are compared with AlbumResult::kDone and not with 1. I still need to check that each message keeps the "album: " prefix.